On some Debian systems Qt's standard dialogs and buttons in Lingvaro stay in English, even though the program asks for Swedish. There the Swedish Qt catalogue is installed under an older name. Qt's own texts should appear in Swedish wherever a Swedish catalogue is installed, so the interface stays in one language.

In runProgram the program loads a QTranslator for Swedish (Sweden) with the base name "qtbase" from the Qt translations path. It installs the translator only if that load succeeds. When the Swedish catalogue exists only as "qt_sv", which Debian ships on older setups, the load fails quietly. No translator is installed and Qt's buttons and dialogs fall back to English.

The fix is to try "qtbase" first and, if it is not found, try "qt" with the same locale, separator and directory. The translator is installed if either load succeeds. I keep "qtbase" first because it is the usual name on current systems. The short-circuit "or" means the "qt" load runs only after a failed "qtbase" load, so each load call starts from a clean state. I also pull the translations path and the locale into locals so the two calls stay identical. A test should check that a directory holding only qt_sv still gives a loaded translator, and that having neither file still leaves the program running without one.